The table benchmarks only time whole runs. That makes it hard to tell how the parallel part scales with thread count: computing column widths and laying out every row into the layout cache. I want a benchmark that isolates this step for separate-border tables at 1, 2, 4 and all pool threads. It should report rows per second and the thread count, so scaling regressions in the parallel layout are visible on their own.

Right now `run` drives `BM_TableSeparate` and `BM_TableCollapse`. Separate is registered at one thread and at the whole pool, and the measured time covers more than the parallel layout. Table construction and any serial work blur the scaling signal. The parallel piece happens inside `wrap`, which builds the column widths and the per-row layout cache once. So I want a benchmark that builds the table with `make_table` outside the timed region, using `PauseTiming`/`ResumeTiming`, and then times only a single `table.wrap(kWidth, kPageHeight)`.

A fresh table is needed each iteration because the cache is built once. Wrapping an already-wrapped table would probably just reuse it and measure nothing. Thread control follows the existing pattern: a positive count goes through `with_pool_concurrency`, and 0 means the whole pool, reported via `pool_concurrency()`. I keep the separate model only, since collapse adds border resolution that isn't the part I'm isolating. Registering at `kRows` with 1, 2, 4 and 0 threads plus `UseRealTime` gives wall-clock scaling, and the `kIsRate` counter expresses the result as rows/s.

Pausing timing inside the loop has overhead, but with millisecond-scale wraps over many rows that should be negligible. The new column-width debug lines are a separate concern, covered by the debug-line tests.